When the reader stops pulling bytes because the receiver lacks input room, the bytes wait in the kernel. Code that handles received data today cannot tell whether a chunk was read straight away or had waited behind a hold-back. It needs to know, so that delayed data can be treated accordingly.

Right now readLoop checks receiver.inputRoom(). If the room is below kMinRoomToRead, it waits on the stop pipe for kHoldBackMs and loops, leaving the bytes in the kernel. When room returns, it polls, reads, and calls received() with no trace of that wait. The header comment frames this as the UART having no room, so I'll expose the fact through a const accessor, readAfterHold(), that is meaningful inside received().

I keep a local flag in the loop. Any pass that takes the low-room branch sets it. On the next successful read I copy it into the member readAfterHold_ just before calling received(), then clear the local flag. Several hold-back passes in a row still count as one hold. A pass that skips only because readyToRead() is false does not set the flag. The member is overwritten before every successful received() call, so the value read there belongs to that chunk. Reads that return zero or fail leave it alone.

A test should pin down three things. A chunk read after a low-room pass reports true. The chunk after that reports false. Waiting on readyToRead() alone never reports true.